Table cells that draw their own caption in place of the toolkit's text label each carry the same scaffolding. The long-text item cell and the forum item cell both build a private caption label, style it, hide the toolkit label, paint the background from the style sheet, and override selection and highlight only to copy the highlight state across. The copies can drift, and every new caption-style cell would repeat them. These cells should share one place for that behaviour. Each cell should keep only what is its own: wrapping for the long-text cell, the icon for the forum cell. How they look and respond to selection should not change.

Today the long-text item cell makes its own caption_ in the constructor. It gives it the style sheet's font, text colour and highlighted text colour, left alignment, word wrap, unlimited lines and a clear background, then adds it to the content view. In setObject it hides textLabel(), whose frame it keeps using for layout. It installs a background view when the style sheet has tableCellBackgroundColor and clears it otherwise. It then fills the caption from the item's caption and captionColor. setSelected and setHighlighted exist only to copy textLabel()->isHighlighted() onto the caption. The forum cell header has the same caption_, captionLabel() accessor and pair of overrides, so the duplication is real.

I'll move both cells onto a shared caption-label base that owns the label and exposes it through captionLabel(). The base will have a call that makes the caption stand in for the toolkit label, and one that matches the caption's highlight to the toolkit label's. It will also override setSelected and setHighlighted once. I could factor out only a free helper for the highlight copy, but then each cell would still own the label, the overrides and the hiding. The base class removes all of that. The long-text cell then only sets the font, word wrap and unlimited lines in its constructor. In setObject it calls standInForTextLabel(), sets font, colour and text, sizes the caption and calls matchCaptionHighlight(). layoutSubviews keeps laying the caption over textLabel()->frame().

The edge cases are the settings I stop doing here. These are the text and highlighted colours, left alignment, the clear background and the optional background view. The base has to keep doing them, or the cell will look different. I still need to check that standInForTextLabel() hides the toolkit label and handles the tableCellBackgroundColor background the way setObject does now, both when the colour is present and when it is absent. The highlight has to follow selection and highlight changes made after setObject, not just at setObject time. The long-text cell's header also has to change its base class and drop caption_ and its two overrides, as the forum cell's header does. The forum cell's source needs the same treatment.

Tests should check several things for both cells. The toolkit label is hidden after setObject. The caption's frame equals textLabel()'s frame after layout. The caption takes the item's captionColor or falls back to the sheet's text colour, with empty text when there is no caption. Its highlight follows setSelected and setHighlighted. The background view is present only when the sheet defines tableCellBackgroundColor. Row height for long captions should be unchanged.